The Python module gives us the picture operations but not what `vistrel-cli measure` and `vistrel-cli skeleton [--summary]` report. To get a table of figures or skeleton branches from Python, a script today has to run the tool and parse its text, and that text rounds the floats to three digits. I want `vistrel.measure(image, min_area=..., exclude_edges=..., threads=...)` and `vistrel.skeleton(image, summary=...)` to return numpy structured arrays with the tool's columns and rows, at full precision. They should refuse non-binary pictures with the tool's message. They must stay fast on pictures with millions of rows.

Right now the binding has `operate` and friends. They take an array or a file, run steps in a Workbench, and hand back a uint8 bitmap array. Nothing exposes measureFigures or skeletonGraph, so I am including ops/figures.h and ops/skeleton_graph.h. The output is the open question. I could return a list of dicts or tuples, but that creates Python objects per row while holding the GIL. A large picture can have millions of figures or branches, so that would be slow and memory-heavy. A structured numpy array with packed fields can be allocated once under the lock and filled with raw memcpy after releasing it.

So I'm writing a small Records class. It takes a list of Fields (name, 'i'/'f'/'U', char count), builds a dtype from a descr list of "<i8", "<f8" and "<U<n>" tuples, and records each field's offset. Unicode fields take 4 bytes per char, and numbers take 8. The offsets must match numpy's packing, which holds when the descr is given as a list of tuples without alignment. I memset the whole buffer to zero because numpy's UCS-4 strings end at the first zero code point. setText writes each ASCII byte as a uint32. The kind words are at most "junction-junction", 17 chars, which is why that field is 'U', 17. A `fill` helper releases the GIL around the row loop. It touches only the buffer, no Python API, so that is fine. Creating the array needs the lock, so Records is constructed before `fill`.

The image can come as an array or as a file plus steps, so a Picture class wraps both cases. When pixels are given with no steps, I copy them with bitmapOf and skip the Workbench's gray copy. Otherwise I use open and apply like the CLI does. All of this runs inside Unlocked with a PythonHost collecting warnings, and host.warn() is called after the lock is reacquired. A nullopt result from measureFigures or skeletonGraph means the picture is not binary. That raises Refusal(notBinaryMessage()) so the text matches the tool's.

Columns follow the CLI: id, area, left, top, width, height, cx, cy, holes, perimeter for measure, with area cast from unsigned to int64. For skeleton, the branch row is id, skeleton, kind, x0, y0, x1, y1, length. The summary row is skeleton, branches, endpoints, junctions, isolated, length. Row ids are i + 1, as the tool numbers them. Measure keeps figure ids, and excluded figures leave gaps in the numbering. min_area arrives as int64 so that a negative value is caught. It then raises ValueError with the CLI's translated --min-area message, not a silent wrap.

I'm also adding a private `_measure_file(file, steps, ...)`. It carries a steps list, probably for a Python-side wrapper or for tests that reproduce `measure FILE STEP...`. The public `measure` passes an empty py::list. Docstrings use withThreads for the threads placeholder, as the other functions do. skeleton takes no threads argument and runs with Cores::All. The Python stubs, the docs, and any __all__ probably need these names added. I should check that.

Tests should pin down several things. The dtype field names, types and order must match. Rows must equal the CLI output once floats are formatted with .3f. An empty picture must give a zero-length array with the right dtype. Gaps from exclude_edges must show up in ids. A negative min_area must raise ValueError, and a gray picture must raise Refused. Kind strings must round-trip, 'junction-junction' included, with none truncated. Summary lengths must equal per-skeleton sums of branch lengths. File and array inputs must give identical tables.